The texture atlas does not handle distance fields. The glyph files can now hold a glyph's distance field in place of its pixels, but the atlas still packs and draws the plain glyph crop. A user who asks for distance fields gets ordinary pages, and the .fnt/.json descriptor gives no sign of fields. The atlas pages should carry each glyph's field in its larger box, as alpha under white ink or as grey and alpha with black ink. The descriptor should place each char correctly and say what the channels hold and how far the field reaches, so renderers can use the atlas.

Today `TextureAtlas::Take` sizes every glyph by `glyph.crop` through `AtlasRectangle` and keeps its pixels with `KeepPixels`. It ignores `glyph.field` entirely. `PageFile` fills a page with `back_`, puts the kept pixels on it and hands the result to `BuildPngFile` with the chosen depth and ink. `Descriptor` writes every char with a y offset of `-p`, which treats the crop's top as the top of the cell. `AtlasChannels` gives black ink a colour channel of `kChannelZero`. None of this fits a field. The field covers a box larger than the crop, since it reaches past the outline on every side, and its values are distances, not colours over a background.

The glyph file writers already show the way. When `glyph.field` is set, they encode `field.values` directly over `field.box` as grey. I'll do the same in the atlas. In `Take`, the box becomes `glyph.field->box` when there is a field, so the TooLarge check and the packing both use the real footprint. The kept pixels are built straight from the field's values as a `KeptPixels` of the box's size, not passed through `KeepPixels`, which would compare them against a back colour. Copying the values allocates, so I'll wrap both ways of keeping pixels in a try. On `bad_alloc` I'll reset the optional, which sends the glyph down the existing `NoMemory` path and avoids a second error route. A dry run still keeps an empty `KeptPixels`, so only boxes are packed.

Because the box can start above the crop, each glyph needs a vertical offset as well as a horizontal one. I'll add `yOffset` to the stored `Glyph`, computed as `box.top - glyph.crop.top`. Without a field this is zero, so the char's y offset stays `-p` as it is now. Blank glyphs get 0 for both offsets. `Descriptor` then writes `g.yOffset - p`.

For the pages, `BuildPngFile` is the wrong tool, because its depth and ink handling would treat the distances as glyph coverage. When `options_.distanceField > 0`, I'll fill the page with 0, which means farthest outside, so the gaps between glyphs read as empty. I'll put the glyphs down as usual and then write a grey-and-alpha PNG through `EncodePng`. Alpha is the field value. Grey is 255 with white ink and the value again with black ink. The header comment will say this is for 8 bits only. The R channel of each page pixel is the field value, since the kept pixels carry grey.

The descriptor has to describe this. `AtlasChannels` takes a `fields` flag, and with black ink the colour channels become `kChannelGlyph`, because grey now carries the field rather than black. White ink stays `kChannelOne`. `BmFontInfo` gets `2 * options_.distanceField`, the field's reach on both sides of the outline together. I'll need to check that `BmFontInfo` and its writers accept that extra member, and that every other caller of `AtlasChannels` passes the new argument. `AtlasOptions` gains `distanceField`, defaulting to 0 so existing atlases do not change.

Tests should build an atlas with fields in each form, txt with padding and xml with black ink among them. They should check the channel values the descriptor reports: alpha as glyph, colours as one for white ink, and all glyph for black. Reading the page back, each char's rectangle inside the padding should match the grey values of the corresponding glyph file. The test should also confirm that the y offsets move by the field box's position relative to the crop.